Every store of a station's reports currently builds a km/h copy of its trend table. The only reason is that the min/max update widens the record from the table in the display units. Most of those copies are never drawn, and every update pays for them. The update should instead widen straight from the MPH table and convert the speeds as it reads them. The result has to be the same stored record a view would compute from the table it draws, in every combination of display units, including speeds near the 160 km/h cap.

At present `StationStore::storeReport` calls `widenedRecord` with `stored.snapshot->trend(units.kph)`. That hands it the km/h table whenever the display is in km/h, so the snapshot has to build that table up front. `widenFromTrend` reads each speed cell with `readNumber` and raises `maxWind` to the rounded value. It assumes the speeds are already in the display units.

I want the update to read `trendMph` and convert each speed itself. So `widenFromTrend` takes a speed-source argument, and `widenedByTrend` and `widenedRecord` pass it through. When the source is MPH and the units are km/h, every read speed goes through `trendSpeedKph`. The parameter defaults to the as-displayed case, so view callers keep their behaviour, and `SaveMinMax` passes that case explicitly. Another way would be for the store to convert the whole table before widening, but that just rebuilds the table I am trying to avoid. With this change the km/h table can be built lazily, the first time a view asks for it.

Equivalence is the point to watch. Rounding and the cap must come out the same whether a speed is converted per cell here or through `speedsToKph` on a copy of the table. I assume `trendSpeedKph` is the per-cell function that `speedsToKph` uses, but I should check that in the trend parser. If they differ, even just at the cap, the stored record will drift from what a view shows. Empty speed cells ("Calm", "Variable") still have to be skipped.

The test should parse real trend files plus a synthetic one with speeds of about 99 mph, which convert to just above and just below 160 km/h. For each of the eight unit combinations, it should check that the record widened from the MPH table with conversion gives the same `fileTableOf` as the record widened from the table a view would draw. It should also assert that `maxWind` is positive, so the comparison cannot pass trivially on empty data.